Importing data into the VAT forms 303, 310 or 311 fails when the import source carries no taxpayer record, because the monthly-VAT flag is read from a missing record. The import should still work by taking the taxpayer's data from the form's own context.

Right now, when the model is 303, 310 or 311, `ImportarDatosModelo` dereferences `fuente.contribuyente` directly to read the "IvaMensual" field and decide whether the period is monthly. If the source was built without a taxpayer record, that pointer is empty and the dereference is undefined behaviour, not a clean error. I want to fall back to `impreso.contexto.registroContribuyente()` when the source has none, and keep using the source's record when it does. I prefer this to rejecting the import early because the form's context already knows the taxpayer. If the context has no current record either, it raises its own "no current record" error. That happens inside the existing try block, so it probably surfaces like any other import failure, though that needs a check.

Binding the result to a const reference is fine, because both branches yield lvalues. The monthly flag keeps the same comparison after trimming, against "Sí". I should check whether `Importar303` or `PeriodosImportacion` also reach into `fuente.contribuyente`; the mensual flag is passed in, but `fuente` goes to `Importar303` as well. Tests should cover an import with no taxpayer record in the source: one where the context record says monthly and picks the monthly periods, and one where the context has no record and the error is reported.